The test file for the local HTTP server defines its own helper that opens a loopback TCP connection, writes raw request bytes and collects everything until the server closes the socket or a timeout passes. Other test files probably need the same raw exchange, and keeping a private copy here invites the copies to drift apart. I want this helper to live in shared test support and be reused from there. Every raw round-trip in these tests should use the shared version and keep its current behaviour, including the per-call timeouts.

Right now the test file has a free function, `exchange(quint16 port, const QByteArray &request, int timeoutMs = 10000)`, in its helper section. It connects a `QTcpSocket` to `QHostAddress::LocalHost` on the given port. If the connection fails within the timeout it returns the marker string "(no connection)". Otherwise it writes the request and reads inside a loop bounded by a `QDeadlineTimer` while the socket stays in `ConnectedState`. After the loop it does one last `readAll()` to pick up bytes that arrived as the socket closed. The serving tests, the big-file test, the URL-start test, the stop-ordering tests, the connection-limit test and the headless-browser check all lean on it.

The helper is useful to other tests as well, so it belongs beside the other shared test headers like `AwaitTask.h` and `TestHome.h`. I'll move it into a shared header, `LoopbackExchange.h`, and name it `loopbackExchange`. A bare `exchange` in a shared header is too generic and could clash with `std::exchange` or with other helpers once more files include it. The new name also states that it only talks to the loopback address. I'll move the body over unchanged: same default timeout of 10000 ms, same "(no connection)" return on a failed connect, same deadline loop and final `readAll()`. Several assertions depend on those exact details.

A few call sites need the semantics preserved. The connection-limit test compares the result to an empty `QByteArray()` with a 5000 ms timeout. If the connect failed, the helper would return "(no connection)" and the test would fail. That is the right outcome, and the shared version has to keep that marker. The stop-timing test passes 3000 ms and measures elapsed time around the call. The deadline must still cap the whole read phase and not each single wait, which the `remainingTime()` argument already does. The big-file test compares the full body byte for byte, so the closing `readAll()` after the loop has to stay.

I could have left a thin local `exchange` wrapper that forwards to the shared one, to avoid touching every call site. That just brings back the duplication in another form. I'd rather rename each call directly, even though the longer name forces clang-format to rewrap several `QVERIFY`, `QCOMPARE` and `QTRY_VERIFY_WITH_TIMEOUT` expressions. Those rewraps change layout only.

Beyond this file, the new header must include what the function needs: `QTcpSocket`, `QHostAddress` and `QDeadlineTimer`. Since it sits in a header, the function should probably be `inline` or in an anonymous namespace so several test translation units can include it. This file still uses `QTcpSocket` directly elsewhere, for example the `early` socket and the `idle` sockets, so its own includes stay. The test build setup needs a look to make sure the header's directory is on the include path for this target, the same as for the existing shared headers.

No new test is needed, since the change moves code without changing behaviour. The existing assertions already pin it down: exact header and body equality for static responses, full big-file transfer plus HEAD, the empty reply when the connection limit is reached, the timing bounds around stop, and the 410 after the browser has used up the launch data. If all of these still pass, the shared helper reproduces the old one.